The executable tests repeat the same checks and report failures unevenly. In the exit-status test, a run that is expected to be silent names the ini case when it fails, but a run whose error text lacks the expected message shows only stderr. The stop tests copy the same "ends within two seconds with status 0" pair at every call site, and the locked-database case does not say which signal was sent. Each check should be stated once, and every failure should name both the case it came from and what the program printed.

The exit-status test loops over ini snippets. For each one it writes the config, runs the program and checks the exit status. Then it branches. When no message is expected, it compares stderr to the empty string and streams the ini. Otherwise it looks for the message in stderr and streams only stderr. A missing message therefore shows which text came back, but not which ini produced it. Inside a loop, that is the piece I most need. The stop test has a related problem. `StopAfter` returns a pair of elapsed time and result. Both callers unpack it and repeat the same two expectations, and only the windowed call streams the signal.

For the first case I want one assertion that holds in both branches: stderr is empty when no message is expected, and otherwise contains it. The condition fits in a single `EXPECT_TRUE` with a conditional inside. The catch is that `EXPECT_TRUE` prints no values the way `EXPECT_EQ` does. So I stream the ini and stderr myself, on separate lines. Then both branches report the same context.

For the stop case I'll turn the helper into something that asserts instead of returning data. It sleeps 1500 milliseconds and records the moment it sends the signal. Then it waits up to 10'000 milliseconds and expects the process to have ended within two seconds of that moment, with exit status 0. Both callers pass the same 1500 milliseconds, so the delay doesn't need to be a parameter. The signal goes into the timing message, which lets the loop over signals in the windowed case tell its failures apart. The pass case gets that label for free. I could have kept the pair and added the missing stream to each caller. That would still leave the duplicated checks in place, and a future caller could forget one of them again.

Two edge cases matter. If the process ignores the signal, `Wait` returns after its 10'000 ms limit, so the elapsed time exceeds two seconds and the timing expectation fails instead of the test hanging. The exit-status check still runs and prints stderr. The timing is measured from just before the signal, not from process start, so the 1500 ms sleep is not counted. Before removing `StopAfter` I need to check that nothing else in the project calls it.

After the change, the tests should assert exactly what they asserted before: the same statuses, messages, two-second bound and zero exit status. The only differences should be in what a failure prints. The checks that follow the stop stay untouched: the `.RET` file still exists and the lock holder is still killed. This helper-based shape also matches how other tests fold timing checks into their failure helpers.